The parameterised reader tests each carry their own copy of the lambda that turns a case's descriptive name into a GoogleTest-safe test name. The duplication makes the suites harder to keep consistent. I want one shared naming rule that every parameterised suite uses.

Right now both INSTANTIATE_TEST_SUITE_P calls, for RtfReaderText and for RtfReaderDamage, end with an identical lambda. It walks info.param.name and keeps alphanumeric characters, replacing everything else with '_'. The only difference between the two copies is the parameter type, TextCase or BadCase. The shared test helper header already holds Describe and Fixture in pq::test, so I'll put a function template there, templated on the info type and reading info.param.name. It needs <cctype> and <string> included. I'm choosing a template over a non-template function taking a const char* because GoogleTest wants a callable that takes a TestParamInfo. Each suite then passes CaseName<::testing::TestParamInfo<X>> with no wrapper lambda.

The cast to unsigned char before std::isalnum has to stay, so that chars with the high bit set are still handled correctly. The output should be the same test names as before. Running the suites and checking that the generated names are unchanged, such as "binary_data_is_skipped", covers it. If two case names collapse to the same sanitized form, GoogleTest complains, exactly as it did before.